The service can hand clients only one MCU, one conversion server and one video server, because each option holds a single value. When a flag is given more than once, the last value silently wins. Operators running several of these servers need a way to list them all, either by repeating the option or by separating values with commas. It should work in both the config file and on the command line. A list given on the command line should replace the file's list as a whole, not merge with it. This is what lets a deployment spread rooms over more than one node.

Right now `Flags::assign` overwrites `values_[name]` on every occurrence. That is the right behaviour for plain flags, but a repeated `--mcu` loses all but the last value. The existing rule still has to hold: a value from the command line is never replaced by the file, which is read later and skipped through `fromCommandLine_`. I want a list-kind definition that appends new values to the held string with a comma, plus a `getList` that splits on commas, trims each item and drops empty ones. Keeping the joined string inside the existing map means the file-vs-command-line precedence works unchanged. Once a list name is marked as coming from the command line, every file entry is ignored. So the command line replaces the file's list instead of merging with it, which is what operators expect. The usage text should show the repeatable form.

The test should pin down several things. The file alone gathers two repeated lines, and one of them has a trailing comma and spaces that must vanish. Command-line repeats mix comma-separated and repeated forms, keep their order, and fully replace the file's entries. The config file is made with mkstemp so parallel runs don't collide, and the test needs unistd.h for close.